A login such as the domain form LAB\alice is accepted today, yet the record store cannot keep settings under a name that contains "/", "\", ".." or a control character. Such a user's settings are then lost at every save. Login should refuse these names and give that reason, so nobody runs without kept settings.

A user's configuration record is named "User_" plus the login. The store already decides which record names stay inside their table folder, through IsValidRecordName. A login like "LAB\alice" fails that check, so every save of that user's settings fails, and the login goes through anyway. I want one shared predicate, IsValidUserID on CDBProxy, that says whether the store can keep a login's settings. Login, the user list admin, and the users and setup tools should all refuse through it with the same sentence, and nothing should change when they do. Checking in one place keeps the rules from drifting apart.

In the login decision table I add a case. User "LAB\alice" holds the Analyst right and is matched, yet login fails. The message names the store's limit: "/", "\", ".." or a control character. The log entry reads "Log in failed LAB\alice: " followed by that same text. Logins such as "a.lee" or "Ann Lee" must still work.